The chat receive benchmark measures our connection's message rate against `mosquitto_sub`, but it counts a message as soon as the payload hook has handed it over. It also works by swapping the connection's global handler table. That no longer reflects what users experience. A message only matters once it has been stored in the chat database and announced to the rest of the app. The benchmark should count messages at that point, run the real incoming path untouched, and have a working chat database in its sandbox so the storage step actually happens.

Right now `connectionRate` takes `mtqq_fun::default_handlers()`, wraps the `payload` hook so it calls the original store function and then increments `handled`, and installs the result with `set_handlers`. At the end it resets the handlers with `set_handlers({})`. The count therefore rises once the default payload handler returns. That handler may only queue or partly process the message, so the timing probably stops before the message is stored and announced. Replacing the handler table also means the benchmark is not exercising the connection exactly as it ships.

I want to observe the outcome instead of intercepting the input. The incoming path posts `incoming_chat_message::kMessageNotification` once a message is stored and announced. I'll register an observer on `fnd::NotificationCenter::defaultCenter()`, owned by a throwaway `fnd::Object` held in a shared_ptr, whose callback increments `handled`. After the loop is joined and the connection reset, I remove the observer with `removeObserver(counter.get())`. That way the default center has no dangling callback referencing the stack-local atomic.

The callback may fire on whichever thread posts the notification, and `handled` is already a `std::atomic<int>`, so that part is fine. I should check that the notification is posted exactly once per stored message. Duplicates or batched announcements would skew the count against the 5,000 target. Removing the observer only after `connection.reset()` matters, so that late notifications during teardown still land on a live counter.

Storing requires the chat database, so `BM_ChatReceive` now calls `chet_info_db::create_chet_db()` right after `fnd::Sandbox::setHome(home)`. It skips with an error if creation fails, because otherwise no notifications would ever come and the wait would just run out. That needs the `chet_info_db.h`, `incoming_chat_message.h` and `notification_center.h` includes. The header comment should say "stored and announced". What the benchmark then pins down is that all 5,000 QoS 1 messages reach the notification, giving a rate that is comparable with `mosquitto_sub -C 5000`.